The change-history screen filters only by date range, user, table and contract. There is no way to narrow the history to one contractor, one kind of action (a register, an edit, a delete or an event) or the changes to one field. The rows also cannot be taken out of the program as a spreadsheet, only printed. Auditors need to find, for example, every edit of one field for one company and hand the result on as an .xls file that opens straight away.

Today the history screen's header declares a user box, a table combo and a contract line edit, plus show, print and close buttons. Criteria come from criteriaOfBoxes and the grid from rebuildGrid. On the ChangeHistory side, Criteria carries user, table and contract, and the screen offers no export. I am adding a company line edit, an action combo and a field combo. The action combo is editable and gets a blank entry plus ChangeHistory::shownActions, so "any" is the default. The field combo is also editable and lists the fields of the chosen table, or of all tables when none is chosen. A private fillFields keeps it current, and it needs rerunning whenever the table choice changes.

For export I reuse ExportPathBox, fixed to the spreadsheet kind with its paper and spreadsheet buttons hidden. I add an export button and a public exportFile that writes what the grid shows through ChangeHistory::exportXls. Opening the written file goes through a FileOpener held by pointer. By default it points to a DesktopFileOpener owned by a unique_ptr, which is why memory is included. setFileOpener lets a test pass its own opener so nothing real is launched. I chose this over a callback like ModalRun because ChangeHistory's exportXls already takes a FileOpener reference.

The new boxes need the same Enter-moves-on event filter, and the export button needs autoDefault like the others. Tests should pin that choosing a table refills the field list and that a blank action means no filter. An action typed as shown should match the stored name. The export path should get ".xls" only when it is missing, the injected opener should receive the written file, and a fault should be shown rather than clearing the rows.